Day logs are split into lines after their runs of NUL bytes are dropped, and nothing records where those runs were. A NUL run in the middle of an alert log can therefore join two records into one bad line, or leave a partial record that looks like a good one. Reading a log should let the line splitting know where the NUL runs sat.

Separately, every place that compares or notes log names should use one case-blind rule, matching how the workstations' file system sees names.

Today readUserLog takes the opened log and an optional NulRuns. It calls readTextBounded up to DayLogBound, which drops NUL runs and fills in what was dropped. The positions of those runs are lost. Callers such as readLogLines then split the bytes with textLines, which cannot tell a line made whole by the file from one stitched across a hole. I am adding a third optional out-parameter, a list of NulMark, defaulting to null like nul does. Existing callers keep compiling, and readUserLog passes it straight through to readTextBounded's marks slot. NulMark only needs a forward declaration here, because its full form lives with dayLogLines. readLogLines and the loader's readWalkLog will then collect the marks and hand them on. readLogLines also gains a DayLogKind so the splitter can judge, for example with isWholeAlertLine, whether a line across a mark really stands whole.

Alongside this I am exposing logNameKey, the upper-cased name, so that name comparisons share one rule instead of repeating toUpper inline. logNameOrder then sorts by that key and falls back to the exact spelling, for the case where two spellings of one name exist as separate logs. Tests should check that a NUL run in the middle of a record gives a mark at the right offset. They should also check that calling readUserLog with no marks list behaves exactly as it does today.